Two statements in the flare calculations, the declination computation in FlareAngle and the return expression in CombinedMagnitude, run past the line width the rest of the file keeps to. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change at all to what they compute.

FlareAngle computes the declination delta in one long expression. It gives plus or minus kPi / 2.0 when xy is exactly zero, picking the sign from u[2] >= 0.0, and otherwise atan(u[2] / xy), then scales the result by kRadToDeg. CombinedMagnitude returns flareMagnitude minus 2.5 times log10 of one plus Power(10.0, 0.4 * (flareMagnitude - ordinaryMagnitude)). Both are correct; each is simply too long for one line. I keep the formatting change purely mechanical. The whole delta initializer moves onto a continuation line after the equals sign. The CombinedMagnitude return breaks after the leading subtraction, and its continuation is aligned under flareMagnitude. This is probably what the project's formatter would produce, so it should not get reflowed again later.

I am deliberately not pulling out helper variables or restructuring the ternary. That would invite reordering of operations or a change in the xy == 0.0 edge handling, and this task is about appearance only. Nothing else has to change. The existing tests for FlareAngle and CombinedMagnitude should pass unchanged, and they should still cover the u[2] sign case when xy is zero.